When the app opens an existing store, it checks the store for damage over the same read-write connection it later uses for everything else. Opening that way and querying can let SQLite fold a leftover log file into the main file before the check has judged it. A damaged store can therefore be changed before it is set aside, and what gets put aside is no longer what was found on disk. Until a store passes its check, nothing should write to it. A missing store should still be created, and a store that is merely busy should still open normally.

Today `openAndCheck` calls `m_connection.open(m_dbPath)` on the real read-write connection, sets the busy timeout and runs `PRAGMA quick_check` through it. The only thing it rejects up front is a path that exists but is not a file. If the open fails, it reports damaged only when the store exists and the error is not a passing one. A passing error from the check itself returns sound at once. Because the connection is read-write from the start, the first read can trigger recovery or a checkpoint of a leftover log into the main file. So the store can be written to before we know it is sound. Then `open()` has to close `m_connection` in the damaged branch before `setDamagedStoreAside()`.

I want the check to happen through a separate, local `SqliteConnection` opened read-only. That means the wrapper needs an access mode, `SqliteConnection::Access::readOnly`, which probably maps to SQLite's read-only open flag. That is the part outside this function I still need to add and confirm. I could instead try to turn off checkpointing on the shared connection, but a read-only handle simply cannot write, and that is the guarantee I want. The statement lives in its own scope, so it is finalized before `reader.close()`. The reader is closed before either reopening `m_connection` read-write or returning damaged. That leaves no open handle when the file is moved aside, so the `m_connection.close()` in `open()` has to go: nothing is open on it in that case.

The edge cases need care. A missing store has nothing to check, and read-only opening cannot create it, so that case opens `m_connection` directly and returns sound, or unavailable on failure. A path that exists but is not a file stays damaged. A read-only open failure is unavailable if `isPassing` accepts the code, otherwise damaged, which matches the old rule for an existing store. A passing error during the check now still appends the error message but counts as sound, and then opens the real connection, whose writes wait on the busy timeout. I should look at how a WAL store with no writable shared-memory file behaves under a read-only open. That error must not turn a healthy store into a damaged one.

Tests should pin down four things. A damaged store that has a leftover log beside it must be set aside with its main file byte-for-byte unchanged. A healthy store must open sound and accept writes afterwards. A store held busy by another connection must open sound, not be set aside. A missing store must be created, and a directory at the store path must be reported damaged.